Mask statistics are a hot spot. Counting set pixels, counting pixels set in two masks at once, and finding a mask's tight bounding box all walk every byte with simple loops, and these operations are memory-bound. They should run faster on x86-64 while giving exactly the same results as a plain byte-by-byte count, at any mask width. Callers that only need the tight box, such as the pairwise intersection table, should be able to get it without also paying for the area count.

Right now `count_row` and `count_row_and` are plain loops that test each byte against zero and add up the results, and they rely on the compiler to vectorise them. `mask_stats` returns both the area and the box. `intersection_table` calls it for every mask even though it only reads `.box`. So each mask gets a full counting pass just to learn four coordinates.

My plan is to write the kernels by hand with SSE2, behind `__SSE2__`, which every x86-64 target has. Each step loads sixteen bytes, compares them with zero, turns the result into 0 or 1 per byte and sums with `_mm_sad_epu8` into a 64-bit accumulator. A scalar loop finishes the tail, and other targets keep the plain loops. For the box I am adding `first_set` and `last_set`, which find a set byte with `_mm_movemask_epi8` plus a bit scan. `extend_box` then scans only the part of each row that lies outside the current box. A new `mask_box` declared in the header exposes the box on its own, and `intersection_table` switches to it. The vector paths are only worth having if they agree with the scalar loops bit for bit.

The risky parts are widths that are not a multiple of sixteen, including widths below sixteen where the vector loop never runs, and `last_set` moving backwards over `p + i - 16`. Non-zero bytes other than 255 or 1 matter too, since only "not zero" counts. The test therefore builds pseudo-random masks 7 rows tall. Mask `a` holds arbitrary byte values. The widths are 1, 15, 16, 17, 63, 64, 65 and 200, which straddle the 16-byte and 64-byte boundaries its comment mentions. The test checks the area, `count_nonzero`, both overloads of `count_intersection`, and the boxes from `mask_stats` and `mask_box` against a scalar reference. The box is checked only when the area is non-zero. The reference uses `std::min` and `std::max`, so the test needs `<algorithm>`.